When a test that launches the program finds that it never ended, the only report of where its threads were waiting is in one test file. The signalled-launch tests, which check that every signal ends the program, fail with just "did not end". That message should say where each thread waits, so hangs can be diagnosed.

In this test file, a local helper, threadStacksOf, runs gdb in batch mode against a pid. It applies "thread apply all bt 30" to every thread, allows 5 s for gdb to start and 60 s for it to finish, and returns the merged output. It sits in an anonymous namespace, so no other test can use it. The signalled-launch tests now need it too, because they gain cases where a thread holds the loader's lock for good. If the crash bound fails there, waitForEnd times out and the assertion says nothing about what the program was stuck on.

Copying the helper into the second file would give two versions that drift apart. I'd rather move it into a shared support header, thread_stacks, next to the other support helpers, and include it from both files. This file's uses of threadStacksOf stay as they are, now resolved from the header. I need to check that both test targets compile the support source, and that the QProcess include still reaches this file if anything else here uses it.